The grid test code is wrapped at a narrow line width. Short expressions, such as the cell-centre lambda and the mouse-click calls in the input tests, get broken across several lines. That makes them harder to read and inconsistent with the wider limit the project now wants. Reflow these statements onto single lines so the tests read uniformly. Behaviour stays exactly the same.

In doubleClickOnBodyCells the `centre` lambda, which returns the centre of `grid.visualRect` for a model index, spans three lines. In disabledGridTakesNoInput the `QTest::mouseClick` call has its point argument pushed onto a continuation line. The only reason is the old column limit. The other grid test files have the same kind of wrapping: `QStringLiteral(...).arg` chains, `QCOMPARE` calls, `QVERIFY2`. They are being joined the same way, so this file should match.

This is purely formatting. No token changes, only whitespace and line breaks. I keep the lambda's capture-by-reference and its body as they are, and I leave the click coordinates alone. Reordering or renaming anything here would mix a behavioural change into a reflow. Nothing else in this file needs touching for the stated purpose, and I am not reviewing the test logic itself in this pass. No new test is needed. The existing tests should build and pass unchanged, and they are the check that nothing semantic moved.